Pressing F1 in the main VARDEN window should open the About box, which reads "VARDEN Version 13.1". Opening and closing it must leave the main window at exactly its skin size. Today nothing guards this, so the help key or the window geometry could regress unnoticed.

The dialog constructor in CVardenDlg is becoming a fixed-size window. It gets a title, a system menu, a minimize button and a close button, it is fixed to SkinWindowPixelSize(), and its focus policy is ClickFocus. Because of that focus policy, the dialog may not own keyboard focus after it is shown. So the test sends F1 to QApplication::focusWidget() if there is one, and otherwise to the dialog itself. The existing KeyboardFilter wraps Dlg() the same way the other key tests probably do. Whether F1 is actually routed to the About handler still needs a check in the dialog's key handling.

The About box is modal, so Key() blocks until it closes. I queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), collects the text of every QLabel in it, and closes it. If no modal box appears, the callback returns without doing anything, the text stays empty, and the check fails cleanly instead of hanging. The test pins two things: the concatenated label text equals exactly "VARDEN Version 13.1", and after the box closes, Dlg().size() still matches SkinWindowPixelSize(). Using the test file needs an extra include for QLabel.